The `tav` command-line tool's `demo` only prints the library version and a handful of catalogue messages for fixed result codes. It never exercises a real loader session. I want `demo` to walk through a loader session covering stations, identification and a refresh. I also want to be able to choose the installation folder from the command line instead of only through the `WYN_HOME` environment variable, so the demo can run against a given install without setting the environment first.

Today `run` strips leading options in a loop. It handles `--lang`, which sets `TAV_SYSTEM_LANGID` to 0411 or 0409 and erases two arguments, and it handles `--help`. `cmd_demo` calls `cmd_version`, prints a header line, and then calls `cmd_message` on a fixed list of codes. A loader session needs an installation folder, which the library presumably reads from `WYN_HOME`. The cheapest way to let the user pick one is a `--home DIR` option in the same loop that sets `WYN_HOME` with overwrite before any command runs. That mirrors how `--lang` feeds the catalogue through the environment and avoids threading a path through every command. Because the loop repeats, `--home` and `--lang` can come in either order. As with `--lang`, a `--home` with no following value is not consumed and probably falls through to the generic handling.

I drop the old `cmd_demo` here. The session-style demo probably lives elsewhere and still needs wiring into dispatch, so that needs a look. `usage` has to show `[--home DIR]` and the new demo description, and note that the default is `$WYN_HOME`. A test should check that `--home` overrides an existing `WYN_HOME`, that it composes with `--lang`, and that the help text changes.